Values in the neighbour УПКС list (BorderSCCosts) are currently accepted with any number of decimals, e.g. "0.30000000000000004". The plot's own УПКС allows at most four digits after the decimal separator, and each neighbour's value should be held to the same limit, so the two checks stay consistent.

Right now the value-rule test treats "0.30000000000000004;123456789012345.6" as a valid BorderSCCosts list. So each item in the neighbour list is checked for its range and for having more significant digits than the number can keep, but not for how many decimals it has. The plot's own УПКС allows at most four decimals. The neighbour list probably reuses the numeric checks without the scale rule, which lets neighbours carry more precision than the plot itself. The fix is to apply the same four-decimal limit to every item of BorderSCCosts, and I still need to look at where the per-item rules for that list are put together.

In the test, I keep a valid case that sits at the limit, "100.1234;123456789012345.6", so four decimals still pass. The old case becomes a failure, and the test should pin its exact message: значение "0.30000000000000004" должно иметь не более 4 цифр после десятичного разделителя. That message names the offending item and not the whole list. The existing significant-digit cases keep their messages. "9007199254740993" and "9999999999999999" have no fractional part, so the new check should not get in their way.